The layer mapping in the LAS import dialog and the log list in the select-log dialog each build their own query for a well's logs. The two copies already differ, for example in whether the set opens read-only, and they can drift further. I want one shared way to read a well's log IDs. Both dialogs must keep their current behaviour, including how each handles a database error partway through.

Today OnLayerMapping opens a CProjectSet filtered on PRIMARY_UWI and sorted by ID, without read-only. It collects the IDs and keeps the last one in `log`. With zero IDs it says there are no logs, and with more than one it shows CPickLogDlg. Those count checks sit inside the try. So when a CDBException is swallowed, the checks are skipped and mapping goes on with the last ID read. FillLogs repeats the query, opened read-only, adding each ID to the list as it goes and showing the error text on failure. I will move the query into a free function next to CProjectSet, declared in its header. It clears the array, returns quietly with none when Open fails, and lets a CDBException pass with the IDs read so far still in the array. I leave the exception to the callers because they react differently: one stays silent, the other reports.

In OnLayerMapping the count checks now follow the try. So I need a flag recording whether reading finished, which keeps the picker and the "no logs" message off the error path, as before. `log` becomes the array's last element. An Open that fails without throwing still yields the "no logs" message. An exception thrown by Open still ends at "Failed to obtain Log ID". FillLogs holds the exception, lists what was read, then shows the error. Tests should pin the helper's sorting and replacement of prior contents, its partial result on an exception, and each OnLayerMapping branch.